The per-frame element file that tests read says nothing about the mouse pointer. A test that drives a drag presses, moves and releases, and it has no way to tell whether a frame has taken each step. Whether the drag works then depends on how many input events a single frame happens to gather. The file's head line should also report the pointer as that frame saw it, meaning its position and which buttons are down. A test could then wait for every step before making the next one.

Today elements_endframe builds a head line of the form " mode %d dialog %d open %d". It puts that in front of the frame's element lines, clears elements_frame, and writes the result only when it differs from elements_written. A frame in which the pointer only moves, or a button goes down over empty space, yields the same text, so nothing gets written. A test watching the file cannot tell that the frame consumed the input. That makes the harness unreliable for drags. I want the pointer state in the head itself. I'll add " pointer x y buttons" at the end, with the position taken from input_mouse and the buttons packed as bits from input_keys: left 1, middle 2, right 4. A change in pointer state alone then changes the text and forces a rewrite of the head.

I am putting it on the head line rather than writing a separate element or file, because the head already carries the frame-level state the tests poll. A single line also keeps the comparison against elements_written as the one thing that decides a write. The added fields make the line longer, so the state buffer grows from 128 to 160. I also need sys/input.h for input_keys and input_mouse.

The existing test compares the head line exactly, so those checks have to stop at " pointer". The first check keeps the prefix before it. The mode and dialog checks take the slice from " mode" up to " pointer". The new check moves the pointer to 321, 45, presses the right button, runs a frame, and expects the head to end with " pointer 321 45 4". It then releases the button and runs another frame so the rest of the test starts clean. This probably shifts the "...wrote " count that the test reads at the end, so the expectation there may need a look.